When a map source fails to compile, datagen prints a line number that counts the shared legend's lines first. The number does not match the line in the source file, so authors have to subtract by hand. The error should name the file and the real line within it.

Right now CompileFolder compiles legend + text together. On failure it prints the source path and the compiler's error, then adds a note that line numbers count the CountLines(legend) lines of the shared legend first. The compiler only sees one joined text, so its "line N" is an offset into legend plus source. I could make the compiler aware of the split, but it would have to learn about two inputs. Rewriting the message afterward is smaller. If the error starts with "line " followed by digits, I subtract the legend's line count when N is past the legend. If N falls inside the legend, I say so with "(in the shared legend)". If there is no number, I fall back to path plus error. I cap the digits at 9 so the parse cannot overflow.

The existing test only checks that the file name and the word "line" appear somewhere. I want it to pin the exact text "test_Broken.txt: line 2: ". That proves the number is rebased to the source, and the ": line " form no longer carries the legend note. The exit status 1, the "datagen: maps failed" text, and the absence of a written .map should still hold.